Very large products can take the NTT path up to a transform length of 2^30 entries. The NTT tables and working arrays are kept around after each product for reuse, so one huge multiplication pins several gigabytes of memory for the rest of the run. Long products should go to GMP instead, so that the retained memory stays bounded.

Right now add_product_ntt picks the smallest k of at least 4 such that 2^k covers bx.size() + by.size() - 1. It refuses only when k exceeds 30, and returning false sends the caller to another path, probably GMP. Per-entry cost of the tables and arrays (scratch.a1, scratch.a2 and the rest) is about 56 bytes, and these buffers are not freed after the product. At 2^30 entries that comes to tens of gigabytes held for the whole run. I want the cutoff at 2^20 entries, which keeps about 56 MiB. I'll make it a named constant, kMaxLog, placed next to kPrimes with a comment giving the 56-byte cost, so the bound is explained where it is defined.

Freeing the scratch after each large product would also work, but it loses reuse at exactly the sizes where reuse matters. GMP is already the fallback, so lowering the threshold is the simpler fix. I still need to check that the false return really falls back cleanly and that no code assumes the NTT handles lengths beyond 2^20. Tests should cover a product that needs exactly 2^20 entries, which still uses the NTT, and one that needs 2^20 + 1, which goes to GMP, with both results correct.